With the log view's filter switched on, a full log is sluggish and unbounded in the wrong way. Rows the filter rejects are hidden inside the list, and Qt does per-row work for every hidden row on each insert and each trim. So the view lets extra rows pile up past the log's cap before trimming them. I want filtering to cost roughly what the matches cost, and I want the view to stay at the cap while filtering. Find, copy, the context menu, Ctrl+C and the detail pane should keep working on the rows the user actually sees.

Today the filter works by calling setRowHidden on every non-matching row of the single QListWidget, logOutput. That is costly in two ways. Each insert walks the hidden rows. Each removal at the top makes Qt shift its index for every hidden row, which the comment in trimSlackRows puts at a tenth of a second or more for a full log. To soften the trim cost, trimSlackRows lets the list grow by rowLimit()/50 beyond the cap while filtering, and a lambda trims back down once the filter goes off. That is a workaround, not a fix. The list still carries thousands of hidden rows, and its row count is over the cap.

The real cause is asking one view to both hold everything and show a subset. I'll split those jobs. logOutput keeps every row and never hides any. A second view, a QListView named filteredLog, shows only the matches through its own model, owned by LogFinder. Both views sit in a QStackedWidget, and showFiltered flips between them when the find bar toggles filtering. A QSortFilterProxyModel over the list widget's model is the other option. But a proxy still maps every source row, and it would re-filter on each insert. A dedicated model that stages matching items and commits them in one rowsInserted per flush, dropping removed rows in runs, keeps the cost tied to the matches. So flushPendingItems calls finder->commitRows() after trimRows(). trimRows then trims strictly to rowLimit(), with no slack, and the filteringChanged lambda that trimmed after the filter went off is no longer needed.

Everything that reached into logOutput directly must now ask which view is on screen. shownView() returns filteredLog while finder->isFiltering(), and logOutput otherwise. shownItem(index) maps an index back to the QListWidgetItem, through finder->filteredItem for the filtered model and logOutput->item otherwise. The following all go through these two helpers:
- copySelected, which no longer has to skip hidden rows
- handleContextMenu's hit test and menu position
- showCurrentEntry and its deferred scroll, now parented to this rather than logOutput
- the at-bottom check and scrollToBottom in flushPendingItems
- the find bar's close-focus

Both views need the same font, flags, LogRowDelegate, BottomFollower and context-menu wiring. Putting that in one loop keeps them identical. applyItemStyle needs a matching stylesheet for QListView#filteredLog. The detail pane must follow filteredLog's selectionModel too, not only itemSelectionChanged on the list.

Edge cases need care. finder is created after the constructor's loop, so shownView guards against a null finder. Switching views should carry keyboard focus across only if the old view had it. LogFinder's side keeps the selected filtered row selected in the whole list when filtering ends. showFiltered runs on the same signal as setFiltering, and setUpFindAndDetail connects setFiltering first, so isFiltering() is probably already updated by the time anything calls shownView. A cleared log resets logOutput's model and hides the detail pane. The filtered model also has to empty on that reset, which is probably LogFinder's onModelReset and still needs a look.

Tests should pin down the new behaviour on a full, filtered log with a cap of 100. The list's count never exceeds 100, and the status reads the match count against 100. The first shown row is the oldest surviving match, and no list row is hidden. After turning the filter off, the count is still 100. The test helper shownRows must read the visible view's model instead of checking hidden rows. The model itself deserves a direct test: staged rows arrive in a single insert on commit, data and foreground roles pass through, and removed runs leave without emitting a signal per row.